The post-processing benchmark does not measure post-processing on realistic input. It fills its cost tables with made-up records: its own field layout, pseudo-random values and three hard-coded model ids. Its record counts are assumed to be exactly three per line rather than counted. So the rates it reports may not match the cost tables that post-processing meets in a real job. The benchmark should rate post-processing on cost tables made the way a real job cycle makes them, by the installation's own cost-model stage. Its record counts, including the python3-dbfread yardstick, should come from what is actually in those tables.

Today `writeCostTables` builds the cost tables by hand. It defines thirteen descriptive fields plus a long list of numeric component fields. For each part of at most `kLinesPerPart` lines it writes one record per line for each model in `kModels`, model by model, with values from a small linear congruential generator. Only the ocenter/dcenter and postal fields hold fixed strings. `main` then assumes `3 * n` records overall and `3 * min(n, kLinesPerPart)` for the first table that python3-dbfread reads. Every one of those numbers rests on the assumption that the hand-written layout and counts match what the real cost model produces.

That assumption is the problem. If the real cost-model program writes different fields or widths, or a different record order, or skips or adds records for some lines, then post-processing is measured on data it never sees in practice. The records-per-second figures would be computed against a count that is not true. Keeping a second, hand-maintained copy of the cost table format inside a benchmark also means it quietly drifts whenever the cost model changes.

So I drop the synthetic writer along with `kLinesPerPart` and `kModels`. Instead I drive the installation itself: a `TBidSystem` on a `QuietShell`, `FormCreate`, then `VantorTheBid` on the rated bid's file name with the options that run all three models, then `FormDestroy`. I could keep a writer and try to copy the real format more faithfully, but that is the same duplication again. Running the real stage is the only way the tables are guaranteed to be the ones a job leaves behind. I run it inside `benchsupport::InChild`. The stage runs after `fs::current_path(home)` and probably holds other process state, and the benchmark's own process should stay unaffected so that its later child runs and CPU accounting are clean. The child reports how many parts it finds by probing `TS/VTOut/<base>NCOST.dbf` for N = 1, 2, … until one is missing, and returns -1 when there are none. A failed child also maps to -1, and the error message now says that the cost-model stage made no cost tables.

Record counts then come from the tables themselves. I sum `recCount()` over every part for `records`, and take the first part's `recCount()` for `pyRecords`. A part that fails to open simply adds nothing rather than aborting. That could under-count, but a missing table would already have stopped the part probe. The header comment changes to describe where the tables now come from.

The real stage probably needs configuration state; the installation keeps a password key under the config directory. I set `XDG_CONFIG_HOME` to a `config` directory under the temporary work directory before `tsbids-mkdata` runs. That keeps the benchmark from reading or writing the user's real configuration, and everything the run creates stays in the scratch tree. The bid passed in is `base + ".TXT"`, which I assume is how the rated bid written by `tsbids-mkbid` is named under the data home. That naming still needs a look against how `rated` is built.

To check the result I want the benchmark, at its default sizes, to find at least one cost table and report a record count that matches the tables on disk. The python yardstick's count should equal the first table's `recCount()`. It is worth confirming that the number of parts is what the installation's part size implies for the line count. I should also confirm that the records per line are what the three models should give, and not assume it is exactly three per line.